The start-of-run cleanup of partial downloads walks the download folder by recursing into each sub-folder. Anyone who can write to that folder can nest folders as deep as they like, even deeper than any path can reach. The walk then grows the call stack and its held descriptors without limit, and it can crash. This matters most on macOS, where the web-UI mode runs the cleanup on a secondary thread with a small stack. The cleanup should always run to its end on such a tree. It should enter folders only down to a fixed, documented depth and log deeper folders as skipped.

Today `Walk::Folder` lists a folder into a local vector of `Listed` entries, sorts them and calls `Entry` for each one. A sub-folder is opened by descriptor and handed back to `Folder`, so every level of nesting adds a stack frame with its vector and its open `base::Fd`. No bound applies. On a 512 KiB stack, a few thousand levels are probably enough to overflow, and the descriptors held along the way can also run out. Both limits are set by whoever can write into the download folder, not by us.

I want to keep what the walk already guarantees. It reaches every entry through a held folder descriptor with openat, fstatat and unlinkat, never by path, and it lists each folder's entries in byte order before visiting any of them. Closing descriptors and reopening by path to save resources would break that guarantee, and the paths here can be longer than PATH_MAX anyway. So I keep the descriptor per level. I move the frames onto a list the walk owns: a `Folder` record holding the descriptor, the path, the sorted entries and the index of the next entry. `Tree` then loops over the back of that list. Stack use no longer depends on depth. To keep the descriptor count finite, I add a public bound, `kCleanupMaxDepth`, set to 128, in the header, so callers and tests can name it.

The depth count has to be exact. The list holds the top and each folder entered below it, so an entry of the folder at the back is `down.size()` levels below the top. A folder is entered only while that size is at most `kCleanupMaxDepth`. As a result the folder at level 128 is entered and cleaned, while the one at level 129 is not. `Entry` gets a flag saying whether it may enter and returns the opened sub-folder, if any. If entering is refused, the folder is logged as skipped, with the message "open <path>: more than 128 folders deep" under the usual "cleanup: skip" prefix.

There is one trap. The `Folder&` taken from `down.back()` dangles as soon as I push the sub-folder, so I take the entry's path by value first and note in a comment that the reference is stale after the push. Listing, sorting, the `listed` callback and the part-way failure logging all move into a `List` that builds the record. The old list-into-a-vector helper becomes `ReadEntries`. The class comment should say the folders on the way down live on the walk's own list and why the depth is bounded.

The test has to build a tree deeper than PATH_MAX without ever using a long path. I make a chain of folders all named "d" with mkdirat and openat one level at a time, putting a stale "s.part" at levels 2, 128 and 129 with futimens. Teardown can't use `remove_all` on the whole tree, so I repeatedly rename "d/d" up over the top folder's "d". The cleanup runs on a pthread with a 512 KiB stack. The test pins down four things: the call completes, the two partial files within the bound are gone, the one at 129 stays, and the log has exactly the skip line plus "removed part=2 meta=0 orphan_meta=0".

While I am in the fixtures, I also add a table case I want pinned down. A record whose partial file is a young, dangling link should have that partial looked up without following the link. The partial counts as present, so nothing is removed and nothing is logged. How `Entry` checks a record's partial file still needs a look to confirm it uses AT_SYMLINK_NOFOLLOW.